Tool letter shortcuts ignore the model window. With only a model window current and no document window, typing b, c, d, f, m, t or v does nothing, although those tools belong to both kinds of window. The letters o and i are swallowed and never choose anything, even with the model window in front. The letters should follow the window in use. The shared letters should work with either a document or a model window current. r and l should still need the document window in front, and o and i should need the model window in front. A tool that is not built yet should still be refused quietly.

Today tool_letter keeps one flag per letter. A letter either needs the document window in front, or it needs document() to be non-null. The model window is never consulted, so with only a model window current the shared letters fail their check. The function still returns true, so the key is eaten and nothing happens. o and i are not in the table at all. The tail check reports them as handled, so they are consumed and no tool is chosen.

A yes/no flag cannot express three conditions, so I'll replace it with a small enum of what each letter needs. The three values are document or model current, document in front, and model in front. o and i then go into the table as model_tool_9 and model_tool_12. For the model window I'll ask installed_main_loop_services() through its current_model_window entry, wrapped in a small model_window() helper. That keeps this file free of any direct dependency on the model window code. The entry may be null when no services are installed, for example headless or in tests, and the helper treats that as "no model window". "Model in front" means the model window is non-null and equals active_content_window. With everything in the table, the trailing case for o and i becomes a plain return false.

choose_tool goes through select_tool. An existing test expects select_tool(model_tool_9) to fail, so o and i will still do nothing visible until those tools exist. That fits "refused without a word": the letter is consumed and nothing is said. The straight-line cancel for b stays as it is. The comment above tool_letter needs updating to describe the new rules.

A test should install services whose current_model_window returns a window that is not a document's. It should clear current_document_window and make that window the active content window. Then d, m, v and b should each switch to their tool. r and l must leave the previous tool unchanged. The test must reset the services and active_content_window at the end so later tests are not affected.